Every Qt window view (the vocab window, monitor, main window, form dialogs, about box) repeats the same seven placement methods for position, size, move and screen size in twips. Each one only forwards to a shared helper. The maintainers want this boilerplate written once so new window views get placement for free and can't drift apart.

Right now VocabWindowView declares lLeft, lTop, lWidth, lHeight, Move, lScreenWidth and lScreenHeight, and each body just calls WindowLeft, MoveWindow and the like on *this. MonitorWindowView, MainWindowView, FormDialog and AboutBox have identical copies. I'll add a class template in the twips header that derives from the view interface and implements those seven methods once, marked final. It reaches the widget by dynamic_cast from itself to QWidget, since the concrete class inherits QWidget as a sibling base. That means the header has to include QWidget instead of forward-declaring it. I prefer this over a free macro or a non-template mixin because each view interface is a different type, and the template keeps the overrides tied to it.

Each view class then inherits PlacedWindow<XView> instead of XView, and I delete the per-class declarations and definitions. I should check that the classes still compile as final overrides and that the dynamic_cast resolves correctly during normal use. A test should confirm that the moved position and reported size still round-trip in twips for at least one view.